Searching with a prefix group returns wrong results, or fails, when the lexicon holds words that begin with a digit or contain one, such as "6-winged", "25th" or "h2o". "#winged" should find "6-winged" next to "winged", and "#o" should take "h2o", whether the group stands alone, sits beside other words, or appears inside a phrase. The error state should stay clean. Real texts hold such words: the World English Bible has "6-winged" in the glossary appended to Revelation 22:21. A typed "*6" should still be a syntax error.

EspandiPrefissi turns a prefix group into an alternation. It opens a group with op.apri, joins the matching lexicon words with op.o and closes with op.chiudi. The parser then reads each alternative back with TermineDa. TermineDa is built for typed expressions. When the first character is a digit, and the language is not Hebrew, Mongolian or Romanian, it reads a run of digits, because a leading number means a distance. Otherwise it reads while TabellaPrende accepts the byte. So "6-winged" comes back as the distance 6 followed by "-winged". "25th" splits at the digits, and "h2o" probably stops at the 2. The expanded text no longer says what the expansion meant.

I can't change TermineDa to read such words whole. Typed expressions depend on a digit after a term being a distance, and "*6" has to stay a syntax error. The fix belongs in the normalised expression. Words that TermineDa would misread need a mark saying "a literal word follows". I'll use a byte a user never types, SegnoParola = 0x7f. The check must refuse that byte in typed expressions for every language whose prefixes it expands; that check still needs a look. A marked word runs to the group's next op.o or op.chiudi. Those are the only characters that can follow it inside the group. Backslash can't be the mark, because it is already an operator in OperatoriNormali.

To decide when a word needs the mark, I'll move TermineDa's scanning into a LunghezzaTermine helper in the anonymous namespace. EspandiPrefissi gets a forward declaration of it. A word is prefixed with the mark only when LunghezzaTermine at position 0 differs from its size. Ordinary words keep producing exactly the same expansion text. TermineDa becomes a thin wrapper. It clamps posizione with std::min so the substr stays in range when the position is at or past the end.

On the reading side, LeggiTermine returns the term text together with the number of characters it consumed. The two differ for a marked word: the mark adds one. Without a mark it defers to TermineDa, and the length is the term's size. Both places in the parser that read terms, the one that advances k and counts words and the one that builds the phrase groups, switch to it. They must advance by lunghezza, not by the term's size. The emptiness test moves to lunghezza == 0, so the existing errors for a stray close or a stray phrase close still fire when nothing can be read. If there is no op.o or op.chiudi after a mark, the word runs to the end of the text.

The pieces logic for apostrophes runs on the word text and is unaffected. A marked word still reaches it whole, without the mark. Hebrew uses different op.o and op.chiudi bytes, which LeggiTermine takes from TOperatori::Di.

For tests I'll write a small fixture translation. Its verses hold "6-winged", "winged", "1/25th" and "2 goats and h2o". The cases cover "#winged", "#th", "*h" and "#o" alone, next to a negation or a distance, and inside phrases at the start and end. Each case must give the right verse list with multiple counts and leave the error state clear. A second test runs only when QUOREL_WEB_OSIS is set. It imports the World English Bible and checks that "#winged" finds seven verses. It also checks that "#e" returns as many hits as the lexicon's counts for words containing "e", which confirms that no expanded alternative is lost or misread at scale.